Splitting a comma-joined range address into its areas and writing an area back as an address is done separately in the sheet buffer and in the fake Excel objects. The copies behave differently: one keeps raw text pieces, another parses each piece. I want one shared way to split and format addresses, so the buffer and the fake used by tests always agree on what an address means.

Today `SheetBuffer` has a local `Areas` that only cuts the address at commas and returns the raw pieces. `SendChanges` uses them when the joined send fails: it sends each piece again unless there is only one. `SendChange` uses them for `kNumberFormat`, runs `ParseAddress` on each piece and pushes only the pieces that parse into `formatted_`, so a bad piece is skipped without a word. The fake worksheet has its own `Areas`, which parses with `ParseAddress` or `ParseColumns`, and a `FakeAddress` formatter. That gives three views of the same syntax. I will use a shared `ParseAreas`, which returns an optional list of `CellArea`, and a shared `RangeAddress` for formatting. The buffer then resends areas formatted from the parsed result, not raw substrings.

Behaviour shifts at the edges. If any piece fails to parse, there is no per-area retry, and `formatted_` gets nothing rather than a partial list. `RangeAddress` probably writes whole-column areas in column form, as `FakeAddress` did. The fake's `Columns` member must now reject any area that does not span from row 1 to `kMaxRow`. Tests should cover:
- a multi-area number format, which records every area;
- the per-area fallback, which sends correctly formatted addresses;
- `Columns`, which refuses an ordinary cell range.